The engine_decode tool never checks its output paths against its inputs. If the YUV or PCM output names the file being decoded, or for a DVD title set any file in that disc's folder, the run can overwrite the source it is reading. An interrupt in the middle of decoding is not handled as a clean stop. A source path that cannot be examined, such as a loop of links or an over-long name, makes the folder check fail badly instead of producing a plain error. The tool should refuse such outputs before any work starts, stop cleanly when interrupted, and report unreadable paths as ordinary errors, as the other decode tools now do.

Right now `main` reads the settings and resolves a folder to its first title set. It collects the files and opens the engine. Only after `EngineOpen` succeeds does it build the two `ToolOutput`s, and each one knows only its own path. Nothing compares that path with what is being read, so `--pcm` pointed at the VOB would be opened for writing while the engine streams from it. The decode loop runs until `EngineNextFrame` returns false, so a Ctrl-C gets no orderly ending. The `std::filesystem::is_directory(source)` call uses the throwing overload, so a path the system cannot stat raises an exception out of `main`.

The other tools are moving to one pattern. The body becomes `Main` in the anonymous namespace, and `main` hands it to `RunToolMain`, which probably installs the stop handlers and catches stray exceptions. Each `ToolOutput` gets the list of inputs, `Allowed()` is checked before anything is opened, and the read loop tests `StopSignalled()` and ends through `StoppedBySignal`. I'll do the same here so engine_decode behaves like ac3_decode and mpa_decode, rather than adding a one-off check only in this file.

The input list is the part specific to this tool. For a plain file list, `files` is enough. For a title set the engine reads more than the IFO I open. It reaches the sibling VOBs and possibly the BUPs, so I add every file in the DVD folder via the helper in `engine_frame_source.h`. That is broader than strictly needed, but writing any file into a disc folder you are decoding is almost certainly a mistake. I need a `titleSet` flag to reuse the `.ifo` test for this, instead of repeating the lowercase comparison. The outputs now have to be constructed before `EngineOpen`, so a refused path costs nothing and leaves the source untouched. `Open()` stays after `EngineOpen` so a source that fails to open creates no output files.

For `is_directory` I pass an `error_code` and ignore it. A path that cannot be inspected then falls through as a file, and `IfoOpen` or the engine reader refuses it with its own message. I'll note that in the comment so nobody mistakes the ignored error for an oversight.

On a stop signal I return before `Close()`, so the outputs are never finalised and the summary line is not printed. Whether an unfinished output is discarded depends on `ToolOutput`; it probably writes beside the target and renames on close, but that needs a look. I also want to confirm that `Allowed()` passes when an output path is empty, since `yuv.Active()` already handles an absent `--yuv`. I should check too whether it compares canonical paths, so that a link or a different spelling of the source is still caught.

Tests should pin down four things. Giving the source file as `--pcm` or `--yuv` exits with 1 and leaves the source byte-for-byte intact. For an IFO source, an output naming another VOB in the same folder is refused. A self-referencing link as the source produces an ordinary error instead of an uncaught exception. Interrupting a long decode ends with the stop exit status, does not print the summary line, and leaves no finished output file behind.